Several tests check how the library answers before its cache has ever been refreshed: an empty cache status, outputs left untouched, no device found. These checks only hold when the test runs alone or first. When the test program runs every case in one process, earlier tests have already loaded trees, so the checks fail or test the wrong thing. Descriptor-leak checks also break once any test has opened the library's persistent agent connection. The never-refreshed cases need to run reliably in a full run, including under the emulator.

Today each of these tests starts with a block of expectations that assumes the process-wide cache is empty. The first one is EmptyCacheAnswersFiveBeforeFirstRefresh, which expects RAIDC_CACHE_EMPTY with "-" and -1 in the outputs. Others, such as CtrlInfo2, DriveQuery, DevMap and MaxTemperature, do the same. The cache lives in globals (rootNode, guarded by RaidC_ThreadMutex) and nothing resets it between test cases. So the outcome depends on test order. Separately, openDescriptorCount counts every entry under /proc/self/fd. The library deliberately keeps its client connection to the command socket open between calls, so whichever test first talks to the agent makes every later count appear to leak one descriptor.

For the cache, I want a helper in the test utilities, onNeverRefreshedCache, that takes the checks as a callable and runs them against a genuinely fresh cache. A death test is the natural tool, but the default "fast" style forks this process and inherits its cache, which is useless here. I set death_test_style to "threadsafe" so gtest re-executes the binary and re-runs the calling test up to the call. That means the call has to come first in its test, before any loadTree, and the header comment must say so. As a guard, the child checks neverRefreshed (rootNode null and RaidC_getCacheStatus() zero, read under the mutex) and exits with code 2 and a message if something already refreshed. That way a misplaced call fails loudly instead of passing by accident. Inside the child, failures would otherwise be lost. I intercept them with a ScopedFakeTestPartResultReporter over all threads, print each failure's file, line and message to stderr where EXPECT_EXIT shows them, and exit 1 if any failed. I use exit rather than _exit so a sanitized build still runs its leak check. A ScopedTrace carrying the caller's std::source_location points the report at the test.

Under the emulator (RAIDC_TOOL_RUNNER) a copy of the program cannot be started. There I run the checks in place if nothing has refreshed yet, and otherwise GTEST_SKIP with a reason. ctest runs each case in its own process there, so a skip should be rare.

For the descriptor count, I skip exactly one fd: the first whose getpeername yields an AF_UNIX address equal to RAIDC_CMD_SOCKET_PATH. The peer may be gone by then, and I accept that. ".", ".." and the directory's own fd are still counted as before, so baselines stay comparable. Only one connection is excused, so a second, leaked connection still shows up.

The callers then move their empty-cache blocks into lambdas. Where the remaining body reuses the variables, it keeps its own copies. Locate's no-agent connect check also moves in, together with its socket unlink. The converted tests pin the behaviour themselves: they should pass in a full single-process run and fail if the helper is called after a refresh.